A `--where` condition on a parameter (`param:Name`) does not read its value straight from the pass. It first needs the pass's parameters turned into the panel's parameter list, and the caller has to work out whether any condition needs that list. Comparing a parameter should take only the pass itself, and should find the value the same way the parameter map does, so a filter never disagrees with what the map shows.

Today `ConditionOperand` takes a `std::vector<PanelParameter>` next to the row and looks the name up with `ParameterValue`. So the caller keeps a `NeedsParameters` check and builds that vector whenever some condition is on a parameter. That ties a row filter to the panel's rows, and it is a second path for reading parameter text, which could differ from how the parameter map reads it. I want the operand to depend only on the condition and the `PassRecord`.

I'll add `PassParameterValue(params, name)` next to `ConditionOperand`. It walks `row.Params` with `core::ForEachKeptLine` and splits each line, until one matches, with `core::SplitParameterPair` using `Blanks::kTrimmed`. The first line that has a value and whose trimmed name equals the ANSI name wins. That gives these rules: a later duplicate is ignored, a line without `=` never matches, and blanks around the name or value don't matter. A missing name returns nullopt, and `ConditionOperand` turns that into the existing EConvertError "the pass has no such parameter". The header drops `<vector>` and `PanelParameters.h` and gains `<optional>`. The local `TrimBlanks` in the parser can go in favour of `core::WithBlanks`. The caller in the selection code loses `NeedsParameters` and the vector it builds. I should check any other callers of the old signature.

Tests should cover:
- padded names and values
- a duplicated name, where the first wins
- a nameless or value-less line
- an absent parameter raising the error